Joining the split installer parts into one archive before install is slower than it needs to be. Each byte passes through a buffer of our own, so it is read once and written once. It is also copied in small pieces. Joining should copy each part straight into the archive, with fewer and larger writes. The joined archive must still be byte-for-byte the concatenation of the parts, including parts that span several chunks and empty parts. Progress must still advance per part. A stop request must still end the join between chunks, without showing an error.

Today `CInstallHelper::MergeSplitFiles` allocates a `kJoinChunk` buffer of 128 KiB, the size cat copies with. For each part it loops while bytes are left: it `ReadFile`s a chunk into the buffer, then `WriteFile`s it to the joined archive. It checks `Stopped()` before every chunk and treats a short read as a failure, so a truncated part cannot leave a hole in the archive. The cost is two copies of every byte through user memory, plus many small calls.

I want one copy. I will map each part read-only, map a view of up to `kJoinChunk` bytes at the current offset, and hand the view straight to `WriteFile` on the joined archive. I considered a larger heap buffer, but it keeps the double copy. Mapping the whole part at once would lose the natural points where a stop is noticed. Only `WriteFile` touches the view's pages, so a part that shrank or whose medium fails shows up as a failed write, not an access fault in our code. I will map `ERROR_NOACCESS`, `ERROR_SWAPERROR` and `ERROR_INVALID_USER_BUFFER` to the "Fail to read file" message for the part, so the log blames the right file. The buffer allocation and its out-of-memory path go away.

View offsets must sit on the 64 KiB allocation granularity, so `kJoinChunk` has to be a multiple of it. I will raise it to 4 MiB and update the header comment to say why. A zero-length part cannot be mapped at all, so it is skipped before `CreateFileMappingA`. It has nothing to add anyway. The stop check stays at the top of each chunk, so a stop is still seen between views.

The larger chunk changes what the existing tests exercise. Small parts now fit in one view, so nothing checks the offset arithmetic across views. The new tests need parts larger than a chunk. I will build the contents from `i`, `i / 4093` and a per-part seed, so that a misplaced part, a chunk written twice or a skipped range produces different bytes. The join test uses four parts: one of `kJoinChunk + 1` bytes, an empty one, one of `2 * kJoinChunk - 1`, and one of 10 bytes. That puts boundaries just past and just before a chunk edge, with an empty part in between. It checks that the joined file equals the concatenation, that the output path is `talvenor_install.cab` in `m_installerDir`, that progress goes 0, 25, 50, 75, and that no message was raised. The comparison uses `EXPECT_TRUE` on equality, since `EXPECT_EQ` would dump megabytes on failure. The manifest is read through `CVersionInfo::ReadFromMemory`, so the test needs its header, and `<cstdint>` for the size helper.

The stop test uses one part of `2 * kJoinChunk + 1` bytes. Its stop check returns true once the archive on disk reaches `kJoinChunk`, read through file attributes. It then expects `MergeSplitFiles` to fail, the archive to be exactly one chunk long, and no message, because a stop is not an error. I will locate the archive through `GetJoinedArchivePath` and clean it up with `DeleteJoinedArchive`. Both probably exist already, but their exact behaviour still needs a look.

One open edge is a part that shrinks between the size query and the mapping. The view or the write should fail and report the part, and I should confirm that the error codes I classify are the ones Windows actually returns there.